The side-by-side benchmark helper times a piece of work against a floor in the same round, but it gives no way to do per-iteration setup or cleanup. Some benchmarks need to throw away what the last iteration built and prepare fresh input first. Today that cost either skews the ratio or cannot be done, so the comparison is not fair.

Right now SideBySide loops over the state. In each iteration it reads ThreadSeconds, runs work, reads again, runs floor, and adds each span to workTime and floorTime. At the end it stores Ratio(workTime, floorTime) as "over_floor". Anything a benchmark does inside work to reset or prepare state is counted as work. So a benchmark whose work consumes or grows its input cannot start each iteration clean without that setup landing in the numerator.

I will add a leading callable, run at the top of each iteration before the first ThreadSeconds read, so neither side's time includes it. I will keep a three-argument overload that passes an empty lambda, so existing callers stay untouched. I will also rename the local `between` to `middle`, so that it does not shadow the new parameter. A test should confirm that heavy work in the new callable leaves over_floor unchanged, and that callers of the old signature still compile and still get the ratio.